The golden request-log test breaks once tab pages are built only on first display. Its editEveryKind step looks up the routing grid and clicks a checkbox in it without opening the routing tab, so the grid is missing. The test should open that tab the way a user would, so it keeps checking every kind of edit.

The main window now builds some tab pages lazily, as they are first shown, to save start-up cost. In editEveryKind the test clicks the invert button on a strip. It then finds routingContents and clicks the fourth CustomCheckBox under it. Until the routing tab has been chosen, that widget probably has no checkboxes, or the grid is missing entirely, so at(3) fails. The fix is to select the routing page first. I find the QTabWidget named "tabs" and set its current widget to the child named "routingTab". That goes through the same path a user does, rather than calling some internal builder, so the test still reflects real use.

I need the QTabWidget include. The other test file adds an openTab helper that also shows the window and checks the page is visible. Here the window is presumably already shown in earlier steps, but I should check that setCurrentWidget alone triggers the build. The request log the test records should stay the same.